The VST3 synth loads with no inputs and one or two outputs, but hosts can't actually rely on switching between a mono and a stereo output bus. Requesting a mono layout or a stereo layout should succeed and report the matching channel count. In stereo, the second channel should carry an exact copy of the first, so hosts that insist on stereo get the same sound on both sides.

The existing MonoAndStereoOutputWithoutInput test only checks that the loaded instance has zero inputs and between one and two output channels. It does not check whether the plugin accepts an explicit mono or stereo output layout, and it says nothing about what goes into the second channel. The synth is probably mono internally, so a stereo host could get silence or garbage on the right channel unless the plugin's bus-layout support and its process path fill that channel. I still need to look at the processor's layout handling and its process function, which probably writes only channel 0 today.

I extend the same test. It asks for a mono output layout and then a stereo one through setBusesLayout. Each request should succeed, and getTotalNumOutputChannels should report 1 and then 2. Then I prepare at 44100 Hz with 256-sample blocks, send a note-on in the first block, and run 20 blocks. For every sample, channel 1 must exactly equal channel 0. I use exact equality because the right channel should be a copy, not a separately computed signal. The buffer is cleared before each block so that no stale data remains in the right channel.